Several parts of the launcher share one download pool, but a component cannot listen only for its own requests: it hears about every completed or failed download and has to sort out which ones it asked for. We want a per-requester way to ask the shared pool for addresses and be told only about those. Two requesters asking for the same address should both hear the outcome while it is fetched once. A requester should be able to drop interest in an address. Unusable addresses, or having no pool at all, should fail right away.

The pool is shared. In this test it is a std::shared_ptr to TDownloadPool, built with a limit of 6 and the test network manager, and outstandingDownloads() tells how much work is still in flight. Anything that wants results from it probably hears about every finished transfer and must filter by address. That is fragile once the main window, the CDN trace fetch and the package downloader all share one pool. I want a small object, TDownloadHandle, that wraps a pool pointer. It offers download(url), forget(url) and isPending(url), and emits success(url, bytes) and failed only for addresses this handle still wants.

Why a handle rather than giving the pool per-request callbacks? The pool already merges duplicate requests, so one fetch of an address has to reach more than one requester. A handle keeps its own set of wanted addresses and filters what the pool reports. That leaves the pool's signals as they are. It also lets forget() simply drop interest without cancelling a transfer someone else may still need. So after forget on /c the pool still counts it, and the outstanding count stays at 3 for /a, /b and /c.

The edge cases I care about come next. /a is requested by both handles, is fetched once, and both hear it. The second handle must get the exact address and the body "content of a". A relative address is refused synchronously, so the first handle's failure count is already 1 before any network activity. A forgotten address produces no success on the handle that forgot it, so the first handle ends with exactly two successes, for /a and /b. Once an address has been heard, isPending must be false. A handle built with a null pool must fail immediately on download and must not crash.

The test, handlesHearOnlyTheirOwnRequests, pins these down with signal spies on both handles. It waits with QTRY_COMPARE_WITH_TIMEOUT until the pool has nothing outstanding, then checks the counts: the second handle never fails, and the first fails only once, for the relative address. It needs the new shared/downloadhandle.h include and a slot declaration. The callers that filter by hand today probably still need a look, to move them onto handles later.